Each web-view test executable carries its own copy of the same hand-written main: the root check that disables Chromium's sandbox, the shared OpenGL contexts attribute, and the QApplication and QTest startup. The copies can drift apart, and adding a new web-view test means pasting the block again. Wanted is one shared startup that every such test uses, with the behaviour it has today.

Right now WebViewsTest and PluginLoadingTest each define main the same way. If the effective user id is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to --no-sandbox. It then sets Qt::AA_ShareOpenGLContexts before the QApplication exists, builds the test object, and returns QTest::qExec. Both files include unistd.h only so they can call geteuid. I'll move this into a header, WebViewTestMain.h, as a macro that takes the test class name. A macro is the natural fit because each translation unit still has to define its own main for its own class, and the .moc include stays at the end of each file. Other web-view tests may have the same boilerplate and should probably get the same treatment; that needs a look.

The order has to stay exactly as it is. The environment variable and the attribute both have to be set before QApplication is constructed. A flag the user already set must win over the root fallback, and the comment saying only tests turn the sandbox off should move with the code. Once this is done, unistd.h can leave both test files and go into the header. The existing tests themselves pin down the behaviour: running them as root with no flags set should still work.